The X11 backend copies the same two small helpers into several source files. One reads an xcb event's type with the send-event bit masked off. The other views a generic event as a specific event struct. These should live in one shared place, so the copies cannot drift apart and a fix lands once.

Today this file and at least two other X11 sources each define their own eventType and as in an anonymous namespace. eventType masks response_type with 0x7f to clear the synthetic-event bit. as reinterpret_casts a generic event to the concrete xcb struct. The bodies are identical, and each translation unit carries its own copy. Nothing is wrong with them yet. The risk is that someone changes the masking in one file and not the others, and event dispatch then quietly differs by file.

I'll move both into a shared X11Events.h header under platform/x11, include it where the copies were, and delete the local definitions. A header is right here because these are tiny inline or template helpers that each call site should be able to inline. The header has to keep them inline or template so there are no ODR clashes. The call sites probably resolve them unqualified inside namespace brindlow, and that needs checking. Behaviour should stay the same, so I'll rebuild and confirm existing event handling still works, including synthetic events that have the high bit set.